删除 works on whatever row the grid happens to have current, so it depends on the grid's own cursor rather than on the row the user actually chose. Each tab also tracks "the chosen row" its own way, and a save or reload can lose or fake that choice. 删除 should act on the user's chosen row, leave nothing chosen afterwards, and behave the same way in every tab that uses it.

Right now DeleteRecordAtGridRow takes a GridControl and reads grid.Row(). It returns NoRow when that is below 1, asks the question, deletes the record after checking it still holds the filled or saved values, then calls RemoveDeletedRow on the grid. The header promises that this leaves the grid without a current row, so a second 删除 can't hit the record that slid into place. The trouble is that the grid's current row stands in for the user's choice, and every tab copes with that separately. AccountListTab saves RowRecord(Row()) and restores it after LoadAccountList. TransfersTab checks Row() >= 1 together with RowRecord. PlanTab clears its details after a save because the reload makes row 1 current even if the user chose nothing.

I'll have the function take the object that holds the choice, a RowChooser, and get the grid through rows.grid() for focus, record source and enabled state. RemoveDeletedRow gets the chooser too, so removing or blanking a row also clears the choice. I could keep GridControl and add a separate choice argument, but then callers would have to keep the two in step, which is the mismatch I want to get rid of. Every DeleteRecordAtGridRow caller (accounts, transfers, plans, loans and repayments) switches to its chooser, and the header forward-declares RowChooser instead of GridControl. Tests should cover these cases. With no choice, the result is NoRow and nothing is asked. Declining keeps the choice. A delete, or removing an unsaved row, leaves nothing chosen, so a second 删除 returns NoRow. Deleting the only data row blanks it and still leaves nothing chosen. A Refused result leaves the grid and the choice as they were.